On high-density screens (200 %, 150 %) the shaped popup window is wrong. Its picture is built in device pixels, but the window's mask is applied as though one bitmap pixel were one window unit. The outline comes out scaled or clipped, and the picture is coarse. The shaped window should keep its correct size and outline at any display scale. Where the window system allows, the edge should follow the bitmap's finer pixels.

Today cDIBSectionRegion::Create builds a QRegion from the bitmap, made of every pixel not matching the transparent colour. GiveShape then hands that region straight to setMask. That only works when a bitmap pixel equals a window unit. The popup now wants a picture drawn at the window's devicePixelRatioF, which can be 2 or 1.5. So the region is in device pixels, while setMask expects logical units. I'll let Create take a device pixel ratio that defaults to 1.0, so existing callers keep their behaviour. A ratio that is not finite, or is not positive, falls back to 1. Destroy resets it to 1.

Region() stays in bitmap pixels. I'm not scaling the region down at build time, because that would lose the finer outline that a platform helper can use. GiveWindowShape receives the region together with the ratio. Its mask has to keep every unit that any kept pixel touches, so the coarse mask never clips the fine outline. The popup also needs its cut rectangle computed in device pixels. A test should pin the masks for partial blocks, whole blocks, 150 % and 100 %, and check that DevicePixelRatio() returns the ratio given.